Several tests build the same situation by hand: a change of the chart's account code from 1.1.1.01.03 to 1.1.1.01.09 that was killed after putting down its record. Sometimes the row's first write has also been made. Each test repeats about fifteen lines to set this up, and the copies already differ. The tests should share one way of building it, so the situation stays the same everywhere and new tests can reuse it.

Today each test builds the situation itself. It opens the year's configen, locks it, and points a setting at 1.1.1.01.03 (CTAAJUSTE in the cortes tests, CTARESUL in the import test). It seeks that code in planctas, writes a cambios::EnCurso record for "planctas" that renames the row and the setting to 1.1.1.01.09, and in some cases also writes the row's new code. The copies have drifted. Some hard-code configen row 1 in the record. The import test uses config.set instead of fieldsPut. I'll add one function to the cortes test support, next to pendientes and revisar. It takes the year folder, the setting's name, and a flag saying whether the first write happened. I'll take the configen row from RecNo rather than assuming row 1.

Tests need ASSERT_TRUE, so the function can't assert itself. Instead it returns false whenever a step fails: configen won't open, is empty, or won't lock; planctas won't open or lacks the account; or the row won't lock when the write is asked for. Callers assert on the result. The import test can then also check pendientes(source) instead of calling cambios directly. That lets it drop the cambios include for cortes.h. The cortes tests' repeated close-then-reopen anonymous namespace blocks can be merged while I'm there.